Today every drawing surface measures its drawing font as soon as it is built, before any font is chosen. This loads the toolkit's default face even when the caller picks a font before measuring anything. That forces the font list to be read early. Fonts that should be registered from fontconfig's cache first then miss that list, and startup does needless work.

Right now DrawSurface builds m_run from m_drawingFont in its constructor initializer. m_drawingFont is just a copy of m_guiFont at that point. Building a RunFont takes metrics, so constructing any surface asks the toolkit for its default face. writeFontMember then rebuilds m_run after every font change. The tile faces are meant to be registered from fontconfig's cache before anything asks for a font, because the toolkit reads the font list only once. An eager RunFont in the constructor probably defeats that, since a surface can be created before that registration runs.

I'll make m_run a mutable std::optional and have runFont() emplace it from m_drawingFont on first use. writeFontMember will just reset it. WriteAt and TextHeight read through runFont() instead of the member, and so does runLayout, which passes it to m_layouts. runFont() will no longer be defined inline in the header, now that it has logic. I'm not going to defer the construction of m_drawingFont itself: copying a QFont doesn't load anything, and what loads is taking metrics. Several setFont calls before the first measurement should build the RunFont only once, from the final font. A test should check that the CLI's sheet output stays byte-identical to the window's, both with and without a usable font cache.